When script code that runs during a print to a file closes that file, for example a print routine or a hook, output keeps going to a stream that is already closed. Afterwards, output should go to standard output instead. Closing a file mid-print should not leave the interpreter writing through a dangling stream.

Today `outfile` and each diversion's `saved_file` hold raw FILE pointers. When fcloseid, closeallfiles or reopenid calls fclose, nothing clears those pointers. So if a user print routine or hook closes the file that fprintf is writing to, later output, or output after math_undivert restores a diversion, goes to a freed stream. I'll add math_forgetfile(f). It walks the outdiverts chain and sends every saved channel that refers to f back to stdout. Its `saved_tostring` is set the way math_setoutfile(stdout) would have set it, which is true only when an outer diversion remains. If the current outfile is f, it calls math_setoutfile(stdout).

The file layer then calls this before every fclose. It is probably cleaner to fix the channel at the one point where the stream dies than to make every caller re-check. A CHANNEL saved by tofile still holds a raw pointer. So restorechannel also needs to look the file up again by id and fall back to stdout if it is gone. idfprintf has to re-find the file after each printed value. Tests should close the file inside a print routine, both with and without padding, and should cover a reopen in the same place.